In the untraced parse loop, a repetition of a block (any, some, opt, while) always pushes a rule frame and enters the block, even when no round can begin. That is the case when every alternative of the block starts with a literal, or a word of one, that does not match at the current position. Grammars hit this constantly: `any ws` between tokens, or optional punctuation. Doing the full frame work for a repetition that ends with zero rounds costs time on hot paths. Such repetitions should end quickly, with results identical to the traced frame path: counts, input position, keep/copy, limits, case and block input.

Today `run_simple`, on a repetition kind, sets `min`, `max` and `rec_at`, then always calls `push_rule`, loads the block into `e.val` and enters it. The block then tries each alternative, each fails, the block is left, and `end_repeat` closes the repetition with zero rounds. When every alternative begins with a literal that misses here, all of that work amounts to "the repetition ended with no rounds". So I want a check before `push_rule` that proves this. If it holds, the loop ends the repetition in place and moves on via `after_rule`.

The check has to be conservative. It only applies when `sub.w1` is 0, meaning the block starts at its head. Blocks that start elsewhere, like `next [...]`, keep the frame path. I look at the block's first cell before decoding. A keyword word, a nested block or a paren there means the frame path is needed anyway, so decoding it would be wasted. Otherwise I reuse the cached `Decoded` slot when its node, epoch and collector cycle still match, and call `decode_rules` if they do not. Decoding can invalidate the outer `d`, so the check must come after everything that reads it. Then I walk the alternatives through `next_bar`. An empty alternative always matches, so I return false. An alternative that is not `RK_LITERAL`/`RK_WORD`, or has no `frameless_literal`, also returns false. Otherwise I try `match_value`. If it matches, I restore the position and `e.end`, then return false, so the frame path runs as usual. I set `e.end` from `origin >= stop` first, the way entering the block would.

Ending the repetition in place has to leave exactly what the frame path leaves. That means calling `check_stacks(-3)` as pushing the frame and entering the block would. It also means clearing a pending break when the rule stack depth equals `brk_at`. Then I set `rpos` past the block, clear `sub_rule`, mark `completed` and `pop`, set `match` to `min == 0`, and call `end_in_place`. So `some` fails, which lets the next alternative of the enclosing block run, while `any`, `opt` and `while` succeed.

The tests should compare against the traced path. They should cover blank runs with a counted newline in a paren, and `some` failing so that an outer alternative runs. Words of literals rebound between repetitions matter, as does a word bound to none. Other cases: empty literals at the end, empty alternatives and empty blocks, keep/copy around a repetition that ends its block, `/part`, `/case`, a block not at its head, block input, and a break leaving an enclosing repetition. Each test should also check that `rule_head` returns to 0.